In text mode, a run over several controllers with an output folder should write a collective report on all of them. Today only images or a single report start the graphical layer. Such a collective run would have nothing to draw with and would fail without a display.

Today main picks the application object by mode. In text mode it switches to the offscreen platform and creates a QGuiApplication only when -Bilder is set or -Bericht names a file. Otherwise it stays on a plain QCoreApplication. A run over many controllers, given as a comma list in -Adresse or through -Adressliste, is meant to write a collective report into -Ausgabe. That report is painted with Qt Gui into memory just like the single report, so it needs the same offscreen QGuiApplication.

I add one more trigger to the existing condition: manyControllers() together with a non-empty Ausgabe. I keep the offscreen switch rather than creating a separate code path, because the pure text case without a folder should still avoid Gui entirely. A test should check that a headless multi-controller run with -Ausgabe produces the collective report and does not abort. Without -Ausgabe, the run should probably stay on QCoreApplication.